When a vendor_boot image's ramdisk table holds entry names with odd characters (spaces, control bytes, slashes, or other non-word text), unpacking uses them as-is for folder names and recorded names. That can give awkward or unusable folders and an inconsistent record. Such entries should fall back to an index-based name, so that every unpacked ramdisk gets a predictable, plain folder and a matching name.

Right now each table entry's 32-byte name field is read as Latin-1 up to the first NUL, and the folder becomes "ramdisk_" plus that name. It falls back to "ramdisk<index>" only when the name is empty, the folder is already taken, or isSafeEntryName rejects it. So names with spaces, high Latin-1 bytes, or other stray characters can still slip through as folder names. Also, on fallback only the folder changes, and the stored name keeps the raw bytes. Whatever reads the slice's name later probably sees a string that doesn't match its folder.

I'll only accept names made entirely of letters, digits, "_", "-" and ".", using an anchored regular expression built once as a static. An empty name fails that match, so the separate isEmpty check goes away. I'm keeping the taken and isSafeEntryName checks, since names like "." or ".." pass the character set and still need the safety check. When falling back, I'll set name equal to folder so the two stay consistent. That means name can't stay const. I also need to add includes for QRegularExpression, and for <algorithm> for std::any_of. Tests should cover a plain name that is kept, names with a space or non-ASCII byte, an empty name, a duplicate name, and the fallback giving identical folder and name.